Looking up how confident we are that a scanned character was really meant as another is slow. Every query scans the whole list of gathered evidence. That cost is paid for each character checked when correcting a book. Lookups should take constant time and return the same values as today.

Right now `Evidence::confidence(scanned, meant)` walks `evidence.pairs` linearly. It returns the first matching pair's `confidence`, or 0 when no pair matches. It is probably called once per candidate substitution per word, so the scan multiplies the work. In `gatherEvidence` the confidence is already computed in the loop keyed by `p`, just before the pair is pushed. That is the natural moment to record it in a table indexed by the same key. Then the member function can go and callers can read the table directly. Keying by `p` rather than by position also survives the `std::sort` that reorders `pairs` afterwards. I'd rather do this than keep the function and build a map lazily, because the data is fixed once gathered.

The table must default to zero for every pair that never gets evidence, to keep the old "return 0" behaviour. Every caller of `confidence` needs updating to index the table with the matching key, and that still needs a look. A test should check that an unseen scanned/meant pair yields 0. It should also check that a seen pair yields the clamped value, which lies between 0 and 0.99.